When a host loads the Pellam engine library and exits without calling Shutdown, the engine and skeleton globals are released at unload. By then the engine's threads may still be running and using statics that are already gone. The teardown at process end should be orderly: close the channel, stop the threads, drop pending calls and save nothing.

Today, without Shutdown, gEngine and gSkeleton are released only when the library is unloaded, skeleton first and then engine. If Shutdown was never called, the skeleton is never closed, the engine never stops its threads, and the destruction order against the library's other globals and the statics made during start is unclear. The engine's threads can keep running while those statics are destroyed. The fix is to register a handler at process exit through the shared engines::releaseAtExit. An atexit handler runs ahead of whatever was registered before it, so it stops the threads before those statics go. Pellam's handler unbinds the flat layer, closes the skeleton, calls stopThreads and nulls both pointers. stopThreads has to become public on Pellam for this. I register only after a successful start, and the helper registers only once.

I register only after a successful start, and the helper registers only once. I also want stop() to null gEngine after shutdown, so that a later handler run finds nothing to release. The handler must not call shutdown, because that writes registry values. Exit should save nothing. Pending calls on the work thread each hold the skeleton, which holds the engine. They are dropped when stopThreads runs, which lets the references go. Tessel and Orrin get matching handlers. A test should check that exiting without Shutdown terminates cleanly with no thread still touching freed statics. It should also check that Shutdown followed by exit runs the handler harmlessly, and that no registry values are written on the exit path.